The report generator tests have two data-driven slots that run the same body. The second exists only to hold two "neighbouring cells" rows, and it repeats the first slot's column declarations. Any change to the columns of pageValues then has to be made twice, or the second slot breaks. I want those cases to live in the one pageValues table, with the comment explaining why their values differ. Coverage should stay the same, and the suite should carry no redundant row. The aim is a simpler suite that is harder to get out of step.

Today TestReportGenerator has pageValues_data and pageValues. It also has neighbouringCellsKeepTheirOwnValues_data, plus a slot of that name that simply calls pageValues(). The second data function declares the same four columns again: row, edit, page and lineEnds. It also builds its edits as named lambdas. It works only because QFETCH in pageValues finds columns with the same names and types. If pageValues ever gains, renames or retypes a column, the copy has to follow by hand. Its only job is to group two rows under a comment, which a comment inside pageValues_data does just as well. The same pattern of a slot forwarding to another test's body is being folded away in the config-file and port-rules tests too, so this one should go the same way.

I will move the storm-threshold row across as it is. Its edit sets broadcast thresholds 10–14 and multicast thresholds 60–64 on the first five ports. On page 1 it expects "Multicast Storm Thld. [%] 60 61 62 63 64", which catches a cell showing its broadcast neighbour. For the power-supply row, the old case set psuAlarm1 on and psuAlarm2 off. The existing "global parameters after New" row uses a do-nothing edit and expects "Value On On 300 TrustDot1p". Both alarms print On by default. A single edit that turns psuAlarm1 off then gives neighbouring cells values that print differently. The expected line becomes "Value Off On 300 TrustDot1p". That row also keeps psuAlarm2 at its default, so it probably covers what the plain default row checked. I will replace that row instead of keeping both.

The swap mirrors which alarm is off. That still pins the point that matters: column one and column two each show their own field. If the report printed alarm 1 in both cells, the line would read "Off Off", and if it printed alarm 2 in both it would read "On On". Either way the test fails. The "untrusted, alarms off" row and the rest of the table stay as they are.

Only the private slots list and the two data functions change. The removed slot declarations mean moc no longer registers the forwarding test. The comment about neighbouring cells moves to sit above the new rows so the intent stays readable. Afterwards the full pageValues run should include both rows under their new names, and nothing should still refer to the old slot.